The lcms2 error handler is set up by LcmsLibrary when it loads the library, yet Profile still exposes an `installErrorHandler` that only loads the library, and several Profile entry points call it. This redundant step should go, and the class comment should say where the handler really comes from.

Today `Profile::installErrorHandler` just calls `LcmsLibrary::shared()`, and its own comment says the handler is installed as the library is loaded. `arrayOfAllProfiles`, `profileWithGenericRGB`, `linearRGBData` and `profileWithPath` each call it first. The header also advertises it as public API with "any call below installs it". That promise is misleading: whatever actually touches lcms goes through `lcms()` and so through the loader. Meanwhile `LcmsLibrary::shared()` is moving onto the shared `LoadedLibrary::functions` helper, and the handler setup stays inside its resolve callback.

So I'll delete the declaration and definition, drop the four calls, and rewrite the class comment to say LcmsLibrary installs the handler on load. I'm not keeping a no-op wrapper, because nothing in this code needs it. Any other callers of the removed function still need a check before it goes. The edge case is a path that returns early without touching lcms, such as an empty path in `profileWithPath`. It no longer loads the library, which should be harmless. A test should confirm that `errorCount()` still rises when a corrupt profile is opened first in a fresh process.